The search window has no way to find files by their photo, music or video details. The catalogue can now hold those details, and the command-line search can be told to filter on them. In the window, a user can still only filter by name, category, size and date. The window should let a user restrict results to entries whose details match a mask. It should honour case sensitivity and report a mask it cannot use.

Today the search form's CollectRequest fills the request's name, size, date and case settings, then stores a pointer to the results and returns true. Nothing in the form sets the request's DetailsMask, so a search from the form never filters on details, even though MatchEntry already skips entries when that mask is present and DetailsMatch rejects them. The command-line search builds the mask from its --details option with the request's CaseSensitive flag and turns a bad mask into a usage message. The form should do the same thing the same way, so both front ends behave alike.

The header already declares CheckBoxDetails and EditDetails, and BuildCriteria places them under the category row with the edit disabled. What is left is to enable the edit when the box is toggled, which a direct connect to setEnabled handles without a wrapper slot. Then, in CollectRequest, I build the mask only when the box is checked. This must come after CaseSensitive is read, because the mask takes that flag. If TMask throws, I show an error naming "Details contain" and return false so no search runs. A test should check that an unchecked box leaves DetailsMask empty, that a checked box with a valid mask filters entries, and that an invalid mask stops the search.